Integer codes read from text, such as entity identifiers, years and scope codes, are parsed into a type whose width depends on the platform. On Windows a value above the 32-bit range is reported as "not an integer". Parsing should accept the same 64-bit range on every platform.

Today parseInteger reads trimmed text with std::from_chars into a long and returns std::optional<long>. On Windows long is 32 bits, so any larger value makes from_chars fail, and the caller gets nullopt instead of the number. Elsewhere the code already carries IDPESSOA as int64_t, for example in compare. That makes a fixed 64-bit result the natural fit. I could keep long and add range checks, but that still leaves the result width varying by platform. I am making parseInteger return std::optional<int64_t> and including <cstdint> in the header.

Every caller that names the type has to follow: in this function ANO_APLIC and scope, and the declarations in the other rule files. Comparisons against long or int literals, std::to_string, and fmt formatting all work with int64_t. firstPlanYear remains long, which is probably fine for a year. A test should pin down three things: a value above 2^31 parses to itself, text beyond the int64 range still yields nullopt, and surrounding blanks are still accepted.